Two bookmark test files each keep their own helper for answering the host's action editor, and the copies have drifted. One can only click OK. The other can click OK or Cancel, but it does not skip the add-bookmarks dialog. Tests should share one helper that can do both, so the two copies stop diverging.

Right now one test file's AnswerHostEditor keeps re-queuing itself until the active modal widget is a QDialog that is neither CBookmarkDlg nor CAddBookmarksDlg, and then it always clicks OK. The other file's version takes an `ok` flag, defaulting to true, to pick OK or Cancel. Its skip check passes over only CBookmarkDlg, so if a CAddBookmarksDlg were on top, that version would probably fill and click the wrong dialog. I'll merge the two into bmktest in BookmarkTestSupport. The result keeps both dialog checks and the `ok` parameter.

The header only needs a forward declaration of QDialog. The source file pulls in QApplication, QTimer, QDialogButtonBox, QPushButton, DialogDriving.h and the two dialog headers. The default `ok = true` goes in the header declaration only, so existing OK-only callers build unchanged. Both local copies go away, and the second file brings the shared helper in with a using declaration. Tests should check that the helper passes over a bookmark dialog and an add-bookmarks dialog and answers only the editor on top. They should also check that Cancel leaves the action unchanged.